When a job names a frame that is not a random access point, the daemon has to decode the frames that lead up to it. Today it has no way to know which of those frames can be skipped. Frames that nothing later refers to, and H.265 RASL pictures that a decoder starting at their CRA cannot reconstruct, are extra decode work or a source of broken pictures. The daemon needs to decode only the frames that a named frame depends on, for H.264, H.265, AV1 and VP9.

The header can already tell whether a sample is a random access point, whether it holds a picture and whether it is IDR. It cannot tell whether a later unit might use a unit as a reference, or whether an H.265 sample is RASL. The job code that decides which units to decode before a named frame needs both answers. So I am declaring `mayBeReferenced`, which runs over a whole span of units in decode order, and `isRaslSample`. The first works on the whole run rather than one sample because H.265 needs the run's highest TemporalId: a sub-layer non-reference picture can be dropped only at that top layer. AV1 also has to carry forward the sequence header in force, starting from `paramSets`' first and then updating from any in band.

The rules per codec are as follows. H.264: every slice has nal_ref_idc 0. H.265: the non-reference even types up to 14, at the highest TemporalId. AV1: the temporal unit refreshes no slot, which needs the frame header read up to refresh_frame_flags and so needs new sequence-header fields. VP9 is always referenced, because a frame that refreshes nothing still leaves motion vectors, probabilities, loop-filter and segmentation state behind for the next frame. Anything unreadable counts as referenced, so that an error costs only extra decode work and never a wrong picture. The caller walks back from a RASL frame to the access point before its CRA, and drops RASL frames of a CRA it starts from. Tests should cover each codec rule, the per-run TemporalId, an in-band AV1 sequence header changing the reading, and unreadable units staying referenced.